When a check fails on a table cell, such as a loop delay or a relay output, the failure carries a mapping kind that tells the fix how to turn the item number into a table row. That knowledge belongs to the page that owns the table, and only that page knows whether absent expanders are currently hidden. The loop and relay pages may hide those rows. "Исправить" should still land on the right cell in that case, turning the hiding off when the item is hidden. The failure record should only say which item and column, not how rows are laid out.

Right now TCheckFailure carries a TRowMap (None, Plain, Loop, Rele) alongside Item and Col. At_Cell takes that map, and every table check has to pick one, as the loop delay check does with TRowMap::Loop. The header also declares Model_Has, defined in the failure source by looking up the parameter row for the current device. So the failure layer knows about table layout, about expanders and about the schema. That knowledge really lives in the loop and relay pages, which decide whether the rows of absent expanders are hidden.

I want the failure to describe only what is wrong: the page, the control, the item, and the column, with Item 0 meaning a plain control. The page that owns the table then resolves the row itself, through its own Go_To. In the test fake, the table page keeps an optional TTableRows, asks it for the row of an item, and when that row is 0 clicks the hide switch off before setting the current cell. I could keep the enum and move the mapping function elsewhere. But then every check would still have to name the layout of a table it does not own, and two places could disagree about which table hides what. Dropping the field avoids that.

Because the checks already include the model facts, this header includes modelfacts.h. Model_Has leaves here along with the paramschema include, so its callers need a look and probably move to whatever the model facts header offers. Every At_Cell caller loses its map argument. The loop check now uses Shleif::Row_Control, Row_Delayed and Row_Fixed_Delay in place of local row constants. The old Table_Row tests of the row mapping in the driver tests go away, and the row arithmetic probably gets its own tests next to TTableRows.

The tests should cover three cases: a fix on a visible loop or output selects the right row; a fix on a hidden one turns the switch off, redraws, and then selects the right row; and a model without expanders never hides anything. The Item 0 convention for plain controls should keep routing to the plain control path.